The playback window tests depend on how fast the machine runs. Recordings advance on real time, so what the window shows at each check varies with load, and the tests can fail on slow or busy machines. Playback time in these tests should move only when the test moves it.

Today PlayingWindow builds its WindowFixture with English, LoadTimings{10, 20}, true and the controller delays, and playback follows the real clock. The QTRY checks poll until the slider passes a value or the label reaches the next recording, so the state at each step depends on scheduling. I plan to pass a time source into the fixture, a lambda that reads an atomic int64_t counter kept in the struct. Advance(ms) then moves it by ms times 10,000, which is 100-ns units. The tests call Advance before each wait that needs time to pass: 400 ms before the slider check, 1100 ms before each recording switch, 600 ms before the rewind check.

The window's playback threads read this counter, so it has to be atomic. It must also be declared before fixture, so that it is built before the window and destroyed after it. I would rather do that than a plain member guarded by a lock, since the threads only ever load the value. It is also simpler than faking timers. The fixture constructor has to accept the clock callback, and that still needs checking against its signature. A test should pin down that nothing advances until Advance is called.